Numbers on screen jitter as they change. In Inter the digit "1" is narrower than "8", so a temperature, fan speed or percentage changes width as it updates, and right-aligned values shift sideways. Every digit should take the same width so changing numbers hold their size and position. This should also hold where text is elided.

ElidingLabel is a plain QLabel today. It elides with fontMetrics().elidedText(full_, Qt::ElideRight, width()), which measures each glyph at its own advance. Once digits are drawn in equal cells, that measurement no longer matches what is painted. The label would cut text that fits, or let text overflow. The label is one of many places that show changing numbers, along with the status icon, the temperature grid, the chart caption, the notch header and the menu level text. I want one shared tabular measure-and-draw helper that all of them use.

So ElidingLabel derives from the new NumberLabel instead of QLabel and forwards resizeEvent to it. It elides with elidedTabular over QFontMetricsF(font()), so the cut point matches the tabular width. The width() <= 0 fallback to the full text stays. A test should check that "11 %" and "88 %" measure the same, and that plain words like "Fan" measure at their normal advance. It should also check that two NumberLabels holding different digits get equal size hints, that short text is not elided, and that an elided string ends in an ellipsis and fits the given width.